The class library hand-writes the same boilerplate in many places, and each copy is written slightly differently. Objects are built with a raw new, then a null check, then an init call. Pending exceptions are checked with Runtime::getPendingException() comparisons or with private helpers such as the local pending() in the DataInputStream source. Exceptions are raised through newException wrapped in throwException. The data input stream should follow the runtime's shared idioms for construction, propagating a pending exception and raising one, and its behaviour should stay exactly the same. That keeps the stream classes consistent and easier to audit.

Right now java_io_DataInputStream::over allocates with new, checks for null, calls init(stream) and returns the result. The file also keeps an anonymous-namespace helper, pending(), that compares Runtime::getPendingException() against nullptr. That helper is used by readFully, skipBytes, readByteOrThrow, readLong and readUTF. Other stream files do the same job with their own inline spellings, so the check looks different in each file even though it means the same thing.

The runtime already offers Runtime::make<T>(args...) for construct-then-init, and the sibling files use it in their over() functions and in Timer. It also offers BX_RETURN_IF_PENDING, with an optional return value, and Runtime::pending(). I'll have over() return Runtime::make<java_io_DataInputStream>(stream). Then I'll delete the local pending() helper and switch each early return to BX_RETURN_IF_PENDING with the value it returns today: nothing in readFully, -1 in readByteOrThrow, 0 in readLong, nullptr in readUTF. skipBytes is different. It breaks out of its loop rather than returning, and the condition also tests k <= 0, so a return macro doesn't fit there. That one becomes Runtime::pending() inline. I could keep a file-local helper and have it call the runtime, but then the file would still read differently from its siblings, which is the thing I'm trying to fix.

The details that matter are the return values and the exits. readLong must still return 0 after either readInt fails. readUTF must still return nullptr after readUnsignedShort fails and again after readFully fails, and the ByteArray allocation check stays as it is. readFully must still raise EOFException when read_3 returns k <= 0 without a pending exception, but must return quietly when an exception is already pending. I also need to confirm that make<T> passes its argument to init(java_io_InputStream*) and returns null on allocation failure, because callers such as ResourceStream::readArchiveIndex still check over() for null. I should also check that the file's includes provide the macro and make.

For tests, a stream that throws partway through should leave readLong at 0 and readUTF at nullptr with the original exception still pending, and should not replace it with an EOFException. A short stream should give EOFException from readFully and readByteOrThrow. skipBytes should stop at the first skip that fails or returns nothing, and report the total skipped up to that point. over() should still produce a stream whose in field is the given stream.